The main window class does too much at once. It handles opening and segmenting a base and also exposes a public method for every button click. Tests and other code reach into those methods directly, which ties them to the window's internals. The wanted outcome has two parts. Opening, segmenting and closing a base should belong to a separate part that the main window hands out. Commands should be run the same way the user runs them, by triggering the named action. The readability test that drives every dialog has to keep working under that arrangement.

Right now the readability test opens each dialog by calling public slots on the main window: BtnPartClick, BtnSRClick, BtnParagClick, BtnSelFormesClick, BtnOptionsClick and BtnAjouteRapClick. It also calls SegmenteTexte directly on the window. The header is being reshaped so that the window hands out its parts through accessors: Ouverture, Rapports, Zone and Etat. SegmenteTexte and OuvreBase move into the opening part. Since SegmenteTexte no longer lives on the window, this test will not compile until it goes through Ouverture(). Other tests already use Action("BtnDocu") to reach commands, so triggering the named QAction is the established route. I'll use it here as well instead of keeping the click slots public only for tests.

Triggering the action is also a more faithful test. It runs whatever the action is connected to, and it does not depend on a method name the window may rename or make private. Each Action lookup returns a pointer that I dereference without checking. If a name is misspelled, the test crashes instead of failing cleanly. That is acceptable because these names mirror the button names, but it is worth keeping in mind. The TFenStatPart member-pointer loop stays as it is, since those are the analysis window's own commands.

The test still has to show every listed dialog with its captions and integer values. The order matters: activate the statistics subwindow before adding to the report. Then process events so the new dialogs appear before they are inspected. Other tests that call OuvreBase or BtnSRClick need the same switch to Ouverture() and Action().